The painting tests duplicate what the screen-picture tests already cover. ParentRepaintErasesOnlyWhenAskedAndKeepsChildPixels checks child pixels and child paint counts. DrawingIsClippedToWhatIsSeenAndWhatAWindowUncoversRepaints checks clipping through a DC, hide/show repainting and destroy repainting pixel by pixel. These are the same behaviours the screens' reference pictures already show, so each behaviour has two places to maintain and two places to fail. The painting tests should be cut down to what the pictures cannot show: erase behaviour on invalidation, and the repaint from below when a window moves. Each test name and comment should say what it still covers and what the pictures cover instead.

Right now the first painting test builds a parent with a green child at 100,100–150,150. It checks the child's pixel and the parent's pixel after idle. Then it invalidates the parent with and without erase, counts WM_ERASEBKGND, and checks again that the child's pixel is still green and that the child got no WM_PAINT. The second test covers several things in a row: drawing through GetDC/FillSolidRect clipped by a covering popup, hiding the cover and expecting a repaint plus one erase of the window below, showing it again, moving it with SetWindowPos, and destroying it. Most of these pixel checks repeat what the screens' pictures already confirm, since a picture of a screen with overlapping and child windows shows clipping, child preservation and uncovered areas.

I'll keep only the checks a picture can't express. For the first test, that is the erase count under InvalidateRect(nullptr, false) versus Invalidate(true). The child window isn't needed for that, so I drop it with its received.clear() and its assertions. I rename the test to ParentRepaintErasesOnlyWhenAsked and add a comment pointing to the pictures for the child-pixel part. For the second, I keep the setup of below and cover, the first check that the cover shows red at 60,60, and the move. After the move, 60,60 must come back blue and 210,110 must be red. That repaint-from-below after a move is the one case I want pinned here, so the test becomes WhatAMovedWindowUncoversRepaints, with a comment saying the hide and destroy cases are left to the pictures.

One edge I keep in mind: without the hide/show step, the cover is freshly created when it moves, so the test still starts from a painted state after system.Idle(). The idle before the first At(60, 60) check stays. I shouldn't remove the erase-count check on hide without being sure the pictures still cover the hidden-window repaint. The comment claims they do, and I should check that a screen picture actually includes a hide or destroy.

The same cleanup probably applies elsewhere. The draw-text tests get the same treatment, keeping carriage-return and single-line behaviour and leaving line spacing and clipping to the button and screen pictures. After the change the painting tests should pin down exactly one erase on an explicit erase request, and blue at the uncovered spot and red at the new spot after a move.